When the change feed has a complete record of changes, the reconcile still falls back to the full tree walk every time. The drained paths alone should be enough to settle most changes. That would make small edits cheap on large trees, and the full walk should be kept only for changes that really need it.

Today changeFeedPass is a placeholder. It is called under the corpus's exclusive lock with the drained paths, and it always asks for the full walk. The feed therefore saves nothing: a corpus with change_feed_active set and a few reported files still does a full reconcile. The test that writes b.c shows it, with full_reconciles reaching 3 and incremental_reconciles staying at 0. The pass should examine the paths itself. It re-reads each reported file, and every file of a reported directory, without trusting times, since a rewrite can keep the mtime. Files that vanished or are now ignored get tombstones.

It must still fall back to the full walk in the cases it can't reason about locally. Those are: a path that may change ignore rules or repository setup, a path equal to a root or outside every root, a directory that can't be listed, and roots that can't be told apart. Work done before a fallback can stay, because the walk converges to the same state. The only error is OutOfMemory. The ChangeFeedFlags test should expect 2 full and 1 incremental reconcile, with b.c in the overlay. A benchmark comparing the pass with the walk at 1, 100 and 10,000 changed files is worth adding.